When the section's link file cannot be read, Add in the section options dialog fails and tells the user. Close then tries the same add again, fails again, and shows a second message about the same failure. The user should be told once. Close should still try again and still close the dialog.

Today the test linkAddWhenLinkFileCannotBeRead expects two messages. The first comes from Add. The second comes from Close, which adds what the fields still hold ("Shop" and "shop.html") and then reports "The links of this section could not be saved: ". Both are the same failure, because the link file is a folder and cannot be read. So the second message tells the user nothing new. The behaviour I want is that Close still tries again but reports only what has not been told already.

The model's add and remove results seem to be moving from plain strings to structured failures that name the file and the reason. That would let the dialog compare what Close hit against what Add already reported. The model tests seem to follow this already, for example by checking errors[0].file and why. I still need to check how the dialog stores what it has told. In this test I expect exactly one message in total. The dialog must still close, no driver may be left over, and the link file must still be a folder afterwards. Other tests are meant to pin down that a new failure at Close is still reported.